Scenario windows all share one fixed minimum size (120 by 80) and can always be resized. This makes it impossible to test how the tool behaves with apps whose windows have a larger minimum or refuse resizing. A scenario should be able to declare, per window, a minimum size and whether the window can be resized at all.

Today ScenarioWindow exposes title, frame, minimized, text and color in its jsonFields. The desktop clamps every AXSize write against a file-level minimumWindowSize of 120 by 80 and never refuses a resize. I'm adding two optional members, minimumSize and resizable, and registering both as JSON fields. I make them optionals with no recordDefault so that an absent key means "use the desktop's default". That keeps existing scenario files valid and lets the default sit in one place, VirtualDesktop::defaultMinimumWindowSize, rather than copying 120 by 80 into the schema.

For field("minimumSize") to parse, Size needs its own jsonFields. When a window is added, the optionals are resolved with value_or. An AXSize write to a window marked not resizable fails with attributeUnsupported. The validator has to reject a non-finite or negative minimum. Tests should show that an absent key keeps 120 by 80, that a custom minimum clamps resizes, that resizable:false refuses AXSize but still allows moves, and that the new fields round-trip through JSON.